When the activator is killed while the display limit is full and jobs are still queued, the restart should not show any notification a second time. Each queued job should appear exactly once, as the user closes notifications and makes room. The current bus-fault test cannot catch a repeated show. It collects the shown bodies into a set, closes every open notification, and waits until the program is settled before killing it. The test needs to kill the program at the awkward moment, when shows have gone out but have not yet been counted, and then fail on any job shown twice.

The current test sends 30 jobs and waits for 20 server calls. It then waits for the monitor's "TOTAL=20" before it kills and restarts the program. After the restart it expects the exact line "ESTADO RESTAURADO PROCESSOS=30 FILA=10 TELA=20" before the WPN registration and the pipe being ready. It dismisses every open id and waits until the set of shown bodies reaches 30. Because the bodies go into a set, a job shown twice passes unnoticed. Because every notification is closed, there is always room for a re-shown job as well as for the queued ones. Because it waits for TOTAL=20, the kill never falls in the window where a show has gone out but the monitor has not counted it yet.

The journal now keeps a shown id as pending, and only an id that was taken but not confirmed shown goes back to the front of the queue. The end-to-end test has to pin that behaviour down. So I kill as soon as the log holds 20 "SHOW OK" lines, using WaitUntil and CountLines, and I no longer wait for the monitor's total.

Since the monitor may not have seen every show at the moment of the kill, the TELA figure in the restore line is no longer fixed. I check only that some line starts with "ESTADO RESTAURADO PROCESSOS=30 FILA=10 ", using std::any_of, which needs <algorithm>. I also drop the ordering check against "WPN REGISTER OK" and "PYTHON PIPE READY", because this test is about what gets shown, not about the order of start-up.

Next, instead of closing everything, I require exactly 20 open ids and dismiss the first 12 of them, kClosed. That leaves 8 old notifications on screen and room for 12 more, while 10 jobs are queued. The expected outcome is then exact: 30 calls in all, and the monitor reaching "TOTAL=18", which is 8 left plus 10 new. I wait on WaitForCalls(kJobs) and then on the TOTAL=18 log line. The second wait also gives any late duplicate time to arrive before I count.

The counting uses a std::map from body to the number of calls, which needs <map>. It must hold exactly 30 distinct bodies, and every count must be 1, with the body printed on failure so a re-shown job is named. The existing checks stay: MaxOpen never above 20, and the program still running. The test's name and comment change to say that each queued job is shown once and nothing shown is shown again. The journal-level test covers the pending and queue split directly, so this test only needs to prove the user-visible result across a real kill.